Tween writes currently run on the main Lua state. Setting a tweened property can reach script code: a value's __tostring when Text converts it, or Changed handlers. That code then runs outside every resume, so a runaway metamethod escapes the run-time limit and the close check and can hang the step. A setfenv(0) there could also change the globals every later thread starts from. Each write a tween makes should run as code of the script that created the tween, under that script's limits. A runaway write should stop the tween with a "Tween stopped:" message, and the rest of the game should keep running.

In advanceTween, each goal goes through hostCall with the main state. The callback pushes the kTweenSet closure, the target, the property name and the blended value, then calls lua_pcall on that same state. The setter converts the value, so a metatable's __tostring, or a Changed handler the write fires, runs with no resume around it. None of the protections that wrap script threads apply there. The runtime is also going to seal the main state (mainStateSealed), so that any Luau call there raises. With that seal in place, this path would fail on every write that touches script code, so the tween path has to move off the main state either way.

The write has to run on a thread that belongs to the script that made the tween. TweenState gains an ownerScript field, with -1 meaning none known. createTween fills it from scriptIndexOf(L); that lookup replaces the ownerScriptOf helper that the task functions had to themselves. advanceTween copies the owner, the same way it already copies targetRef and the goals, because the write may drop the tween. Inside the hostCall callback I prepare the stack on handlerThread(owner) instead of the main state.

I won't call resume to run it. Resume reports errors itself and handles invokes and wake bookkeeping. A tween instead wants the error text back so it can print "Tween stopped: " and stop. So runAsScriptCode takes the prepared thread and nargs, runs it under the limit and the close check, then either closes the thread or keeps it as the spare, and hands back the failure text. To share that work, I split resume into resumeTimed and keepAsSpare.

Some edge cases need care. hostCall may retry after a collection. On that second attempt the callback must reuse the thread it already took and clear its stack, not take a new one each time. If preparing fails outright, the thread gets closed before the tween stops, so it doesn't leak. Because a write now costs script time, I check stepBudgetUsed before each goal and return when the budget is spent. Elapsed time is kept, so the next step writes wherever the tween then stands and can complete it. A return partway through the goals leaves some written and some not for that step. The next step rewrites all of them from the curve, which I think is acceptable. An owner of -1 relies on handlerThread accepting it, and I should check that.

The tests should tween a property like Text to a value whose __tostring, __index and the other metamethods loop forever. The step must come back within the limit. The tween must stop with a "Tween stopped:" line, and other scripts must keep running. A test with a Changed handler that runs away should also show that the handler is bounded. Another test should show that a step whose budget is already spent leaves the tween to finish on the next step.